The command-line prompt layer has prompts for strings and option keywords, but none for numbers. A command or a loaded program that needs a whole number or a real value must read text and parse it on its own, so checks and error messages come out different in each place. What is wanted is an integer prompt for values from -32768 to 32767 and a real-number prompt. Both should honour the next-prompt setup: no empty answer, no zero, no negative value, and option keywords. A keyword answer must be returned, and the caller must be able to find out which keyword was given.

Right now the prompt layer has getString and getKword. Both take their flags and keywords from nextPrompt() and read through readEntry. getKword exchanges the pending PromptSetup for an empty one, loops on readEntry, matches the answer with matchKeyword, and prints "Invalid option keyword." when nothing matches. Number prompts can follow the same pattern. I want a single internal getNumber(bool integer, ...) so getInt and getReal share one loop and one set of messages instead of two copies.

In the loop, RTNONE under RSG_NONULL asks again, and any other code that is not RTNORM goes back to the caller. The text is parsed with toLongLong or toDouble, and the value must also pass std::isfinite, so I need <cmath>. An integer outside -32768..32767 prints "Requires an integer between -32768 and 32767." and asks again. I am adding two new flags to the header, RSG_NOZERO and RSG_NONEG, next to RSG_NONULL. They get their own messages, with a combined message when both are set. If the text is not a number, it goes to matchKeyword. Trying the number first means a keyword that looks numeric cannot hide a real number. When nothing matches, the message is "Requires an integer value" or "Requires numeric value", plus " or option keyword" only when keywords were declared.

For a keyword answer the call returns RTKWORD, and the caller reads the keyword with getInput. So the matched keyword has to be stored somewhere, and I keep it in a file-local g_lastKeyword. It is only updated on a keyword match, which fits the header note that it gives the keyword of the last number prompt that answered RTKWORD. getInt and getReal set *result to 0 unless the answer is RTNORM, and they allow a null result pointer.

Tests should check these cases:
- 32767 and -32768 are accepted; 32768 and -32769 are rejected.
- "1.5" is refused by getInt, since toLongLong fails, and accepted by getReal.
- "inf" or "nan" is refused by getReal.
- Each of RSG_NOZERO and RSG_NONEG prints its own message, and the combined message appears when both are set.
- A keyword returns RTKWORD, and getInput then gives it back.
- An empty answer under RSG_NONULL asks again.
- The setup applies to one prompt only.